While reading a thread there is no way to post a reply from the reader itself. Users want a command that writes a reply to the current thread, and can optionally start it with a >>N anchor. It matters because after posting they should see their own reply in the thread without leaving it.

The reader's host interface is getting a pure virtual write_reply(anchor, post_number). That means this concrete host must implement it or it will not compile. The host already holds url_, board_, dat_name_ and title_ for favourites. The post screen, pulled in from screens/post_screen.h, probably takes a target of url, board and thread key plus the anchor, and returns whether the post was written and its number. I reuse that rather than building a posting path of my own. The thread key is the dat name without its ".dat" suffix, so I strip it only when the name is longer than four characters and ends in it.

When url_ is null I return false, and the reader then stays at the prompt. I should check how the post screen behaves when posting fails. A test should pin down the suffix stripping, the null-url case, and that post_number is passed through, including 0 when the service gives no number.